When a COM port cannot be opened, the complaint goes straight to stderr. If the curses screen is up, that line lands in the middle of the display and garbles it. The device path is also printed as given, so any control characters in it reach the terminal raw. The complaint should appear cleanly on the normal screen once the full-screen UI closes, with control characters in the path made visible rather than passed through.

Right now FailOpen prints the failure itself when the detail differs from the previous FailureDetail. It builds a line from program_invocation_short_name and the detail, then loops over write on STDERR_FILENO, retrying on EINTR and giving up on any other failure or a zero-byte write. Nothing keeps that write away from the curses screen. OpenFailureText also pastes the path in verbatim. I want one shared stderr writer that the terminal can hold back while curses owns the screen, so FailOpen calls TellOnStderr with the detail instead of keeping its own loop. Terminal::Open calls HoldStderr just after newterm succeeds. Terminal::Close and AtExit call ReleaseStderr after endwin, and only after flushing stdout, so curses leaving the alternate screen goes out first and the held lines end up on the screen that stays. Paths go through EscapeControls, and so does the TERM value in the unknown-terminal error.

The repeat check stays as it is. The comparison is on the escaped text, which is still the same for identical failures, so quiet retries of a returning device still don't repeat the line. Tests should check that a path with a control character comes out escaped in OpenFailureText. They should also check that busy and EWOULDBLOCK still read as EBUSY text with the "another program holds it" note. Finally, a held line should appear only after release, once, in order, and not be lost if the program exits through AtExit.